The document class carries everything about what the user is looking at as loose public fields mixed in with the dataset itself. That includes the orientation frame, the slab thickness and mode, the window, the colour scale and the current bin. Any layer can read or write them directly. As a result, nothing keeps these values in range or records which views need redrawing when they change. The view-related state should be grouped so that other layers read it through one accessor on the document and change it only through the document. The view cutter and the other readers need to follow suit.

Today ViewCutter reads the view settings straight off the document as plain members. It takes `doc_.SlabThickness` into `thickness_` and decides between `CutOblique` and `CutOrthogonal` with `IsFrameTilted(doc_.orient)`. It computes `theta_` from `InPlaneTheta(doc_.orient)`. It passes `doc_.SlabMode` into `ProjectSlabRow`, the max/min/mean slab loop, `GetRotatedCrossLinesSlab` and `ExtractObliqueSlab`. `CutOblique` also binds a const reference to `doc_.orient` as its frame. All of these are view state rather than dataset state. `bRgbVolume` and `JobZ` are not view state and stay where they are.

The cause is structural. The view settings now live in a `ViewState` struct that the document owns. Other layers read it through `CPallaskopDoc::View()` and change it through the document's operations, which clamp values and mark views for redraw. The old direct members go away, so this file has to reach them through `View()`. The cutter only reads these values, so the const accessor is enough. I should not use the mutable path that the 2D loader now uses for `iCurSeq` and `iCurFrame`. The cutter writes nothing back to the view.

One alternative is to cache a copy of the `ViewState` at the start of `Run`. I'd rather not, because that adds a copy of a struct that holds a `VoiList` and a vector of distance points. It would also change when values are sampled. I'll call `doc_.View()` at each point where the old member was read, which keeps the behaviour identical. The `const OrientationFrame& frame` in `CutOblique` can bind to `doc_.View().orient`. That reference stays valid as long as the document owns the state for the whole cut, which it should. Concurrent cutters read the same state while running. That was already true of the old members, and I am not adding any writes from the worker side.

Other readers need the same treatment. The extraction-worker file, with the window hand-over and the `CutFillsBuffers` test, and the 2D slice loader already move to `View()` and `MutableView`. Anything else still touching `doc.orient`, `SlabMode`, `fWindowLow` or similar will fail to compile, and the compiler will list those places. I'll still need to check each one.

Tests should show that the cut output is unchanged. That means orthogonal and oblique cuts come out as before for a tilted and an untilted frame. Slab thickness 1 against greater than 1 should be checked under each `SlabMode` (maximum, minimum, mean). It is also worth checking that changing the slab through the document's operations is reflected in the next cut.